Benchmark medians and the summary's derived figures (vs_scalar, bw_fraction) currently come from wall-clock time. On a shared or busy machine, time spent descheduled inflates them and makes results noisy. The medians and the ratios built on them should reflect only the time the process actually runs.

Right now each kernel benchmark is registered with UseRealTime, and MedianCollector::ReportRuns stores the median aggregate's adjusted real time, divided by the time-unit multiplier, as seconds per iteration. FormatSummary then builds vs_scalar, bw_fraction and the triad bandwidth from those medians. Wall time counts every moment the process sits descheduled, so a noisy neighbour skews the ratios. These benchmarks are single-threaded, so CPU time tracks real work and matches wall time on an idle box. That makes CPU time the right measure, not another median or outlier filter.

Three things change together. Registration drops UseRealTime so iteration counts are driven by CPU time, the collector reads GetAdjustedCPUTime, and the summary line says "median CPU times". The header comments on the class and on Seconds need the same wording, plus a note on the single-thread assumption. If a multithreaded benchmark is ever added, CPU time would sum across threads and this would no longer hold. A test should check that Seconds returns the CPU-time median and still returns 0 for a benchmark that did not run.